Grid column headers get clipped when a window is sized down, or when the font or scaling is larger than the layout was designed for. The holiday listing grid, for example, can shrink until its header text is cut off. A grid should never become narrower than what it needs to show every visible header whole.

Today the grid helpers can set up and highlight a grid, but nothing puts a floor under the grid's width. Column widths come from design twips and were only just raised to at least each header's sectionSizeHint. Even so, the window or splitter can still squeeze the table below the sum of those columns, and then the headers clip. The holiday listing grid also has a Stretch name column, which takes whatever room is left. So I am adding a helper that computes a minimum width and sets it on the grid once, after the columns are configured. It runs from setup_grid, after the treatment column is hidden.

The width starts as twice frameWidth plus PM_ScrollBarExtent, to leave room for a vertical scroll bar. Hidden columns are skipped. For a fixed column I take the larger of its sectionSizeHint and its current columnWidth. Stretched columns share the leftover space equally, so each one needs room for the widest stretched hint, and I add that amount once per stretched column. A test should check that the minimum width covers every visible header hint, ignores hidden columns, and multiplies correctly when there are several stretched columns.